The summary benchmark fails once it is asked for a large number of rows. It fills a covers folder by hard-linking a single cover file once per row. File systems cap how many links one file may have, so past that cap linking fails and the run aborts with "cannot link". The benchmark should run at any row count without hitting that limit.

Right now `linkCopies` calls `::link` from `source` to every `NNNNNN.mp3` path, so every row adds one more link to the same inode. When the file system's per-file link limit is reached, `link` returns non-zero and `qFatal` stops the benchmark. Real copies for every row would avoid the limit but cost disk space and time. So I take a middle path: every 50,000 links, I `QFile::copy` the source into a fresh hidden `.source%1` file in the folder and link the next batch to that copy. 50,000 is meant to sit below the limit on the file systems this runs on, though it is worth checking against the likely targets. The hidden name keeps the copies apart from the numbered `.mp3` paths.

One caller needs a follow-up. `benchSummary` passes `coverFile` to `cacheRecords` as the reference file, presumably to take its identity or metadata. The rows now point at the copies, not at `coverFile`, so `paths.first()`, a link to the first copy, is the better reference. Batches after the first link to other copies, and whether `cacheRecords` cares about inode identity still needs a look. The benchmark should also be run with more than 50,000 rows so the rollover is actually exercised.